Opening videos from the command line (for example via "Open with") currently behaves like dropping a file on the window. Only the first video plays, the video list is not filled, and Capture and the size buttons stay unusable. The files should instead open exactly as if they had been picked in the open dialog with Ctrl+O, with any names that don't exist or aren't videos ignored. If no named file exists, nothing should happen, as today.

Today `openCommandLine` resolves the arguments through `commandLineFiles` and, if any remain, passes them to `dropped`. The drop path is meant for a single local file and doesn't go through the open-dialog flow. That flow is what fills `SelectedFiles` and `SelectedFolder`, builds the video list, and enables the commands. So a command-line open ends up in a lesser state than Ctrl+O. My plan is to split `openCommand` so that everything after the dialog returns becomes a reusable `openSelected`. I also want to take the reset at the start of `SelectVideos` out into `clearSelection`. Then the command line can set `OpeningVideo`, clear the selection, load the resolved local paths into `SelectedFiles`, set the count and the folder from the first file, and call `openSelected`. I prefer this to improving `dropped`, because a drop of one file should stay as it is. Calling `SelectVideos` is not an option, since it would show the dialog.

The empty-list case must return before any state is touched. The test should cover several things. A missing file alone leaves no video window and no source. For a mix of a missing file, an mpg, a text file and an avi, it should check four points:
- no dialog is shown;
- `AcceptedVideos` holds only the mpg and the avi, in that order, with `OpenVidList` set;
- the mpg plays and `OpeningVideo` ends false;
- commands 1, 2, 3 and 8 are enabled.

The header comments and the comment in main need updating too.